Saving the channels table with "Save channels settings" onto a nearly full disk is not handled properly. A table file this small fits in the write buffer, so the write itself seems to go through, and the failure only shows up when the data is flushed and the file is closed. The save probably reports no error, or leaves the old file damaged. When the disk is full, the save should fail with one message box that names the file and gives the reason. The previous file on disk must stay as it was, and the rows on screen must not change.

The existing test FailedSaveKeepsThePreviousFile covers a save that fails in a way the program notices right away. There its single error starts with "Cannot save the file " plus the native path. A full disk is harder. Writing a table of a few hundred rows may only fill an in-memory buffer, so a path that checks only the write calls will miss it. I still need to look at the save code in the channel file commands. My guess is that it doesn't check the final flush, the sync or the close, and that it may write straight over the target.

The fix has two parts. The save has to check every step through sync and close, and it has to turn the error into the system's reason text. It also has to leave the old file alone, which probably means writing beside the target and replacing it only after the new file is safely on disk. I prefer that to truncating in place, because an in-place failure would already have destroyed the previous content. The error should reach the user once, in the same "Cannot save the file …: …" form as the other save failures.

For the test I need a real full disk rather than a mock. The plan is a small tmpfs helper of 40 KiB that can fill itself until 4096 bytes remain. Mounting one needs privilege, so the test has to skip cleanly when the mount fails. I'll load 259 rows so the file is clearly larger than the space left, and first write an old file with a single row. The test should then check three things. The old file's bytes are unchanged. Exactly one error reads "Cannot save the file <path>: No space left on device". The model still holds 259 rows.